Commands that act on the selected record (the detail view, copying to the clipboard, deleting) find it by its id read as a number. So ids like "007" and "7", or ids with blanks, are treated as one record. Each command should reach exactly the record the user picked, matching the id text that saving and deleting compare in the file.

Today the result rows carry an int made by textToInt(record.id()), and findRecord and the clipboard scans match with textToInt(currentRecord().id()) == id. Saving and deleting, though, compare the id text as it stands in the file. Ids that differ only in leading zeros or blanks become the same number, so a lookup can load or copy a different record than the one a later save or delete touches. I can't use id() either, since the decoded field probably normalises exactly those characters. So I'll give RecipeRecord a way to hand back the raw first field of m_line, up to the first comma. If there is no comma, it returns the whole line. A new m_hasLine flag, set in assignLine, makes it fall back to id() for records that never came from a line.

The int id then has to become text everywhere it travels. That covers the ResultRow id, removeRowsWithId, recordIdAt, selectedRecordId, and clipboardTextForId/scanForId. sortRows used to overwrite id to carry each row's old position through the sort, so it needs a separate position field. Once lookup is exact, a missed id is a real case, so the clipboard command should report the record as not found. Tests should check that "007" and "7" stay distinct, that storedId keeps blanks and leading zeros, that the fallback works, and that row ids survive sorting.